Some icon files list sizes in their directory entry that disagree with the image's own bitmap header. A common case is a height given doubled, the way the header stores it. Today only a width mismatch is resolved in favour of the header, so a wrong directory height alone goes uncorrected. Such icons should decode at the header's size and look exactly like a correctly labelled file.

In TIconImageReader::Read, width and height start from the directory entry, with a fallback when the entry holds 0. They are replaced by fHeader.Width and headerHeight / 2 only when entry.Width differs from the header width, and only when both header sides are below kLargestHeaderSide. A directory that gives the right width but a height of 32 for a 16-pixel icon, perhaps copied straight from the doubled header height, is probably decoded at the wrong height. I want either side's mismatch to trigger the override. A 0 in the entry is not a mismatch, since it has its own meaning. The override should apply only when both fHeader.Width and headerHeight / 2 pass the same plausible() check that the height fallback already uses, instead of the separate kLargestHeaderSide bounds. This keeps one notion of a believable size, and it leaves the directory in charge when the header itself looks wrong.

The test builds a good 4-bit 16×16 icon and loads it as a reference. It then patches directory byte 7 (height) to 32, and byte 6 (width) to 32 and to 8. For each variant it requires no abort, a 16×16 bitmap, and every pixel equal to the reference.